CurrentProcessId makes a getpid system call every time it is asked, and the shared-memory lock asks on every lock and unlock. That adds avoidable kernel round-trips on a hot path. The id should be asked once, yet stay correct in children created by fork.

Today CurrentProcessId just returns getpid cast to int. The lock code calls it on every operation, probably to stamp or check ownership, so each lock pays for a system call. The obvious fix is a function-local static that holds the id. But a child made by fork inherits the parent's memory, so a plain static would keep the parent's pid and hand the wrong owner to the lock. To avoid that, I keep the id in a namespace-level std::atomic<int> that starts at 0. I register a pthread_atfork child handler that resets it to 0, so the next call in the child asks getpid again.

The registration sits in a function-local static bool, so it runs once and is thread-safe. If pthread_atfork fails, I fall back to calling getpid every time so the answer stays correct. Relaxed ordering is enough because every thread computes the same value. Tests should check that the cached id matches getpid, and that after fork the child reports its own pid and not the parent's.